Several test suites each carry their own copy of the Qt environment that sets the offscreen platform, filters the platform's noise and owns a QApplication for the run. The dialog tests hold one such copy. The copies have already drifted: they set the platform differently, filter different messages, and one filters nothing. The dialog tests should use a single shared setup so the suites behave alike and any fix lands everywhere at once.

Today the dialog test header defines its own dialogtest::OffscreenApp, a gtest Environment. It sets QT_QPA_PLATFORM to offscreen with setenv and installs a handler that drops only messages containing "does not support propagateSizeHints". It then builds a QApplication on a fixed argv named "dialog-tests" and resets it in TearDown. The DIALOG_TEST_APP macro registers that class by its qualified name. The handler, window and app-level tests each hold near-identical copies with small differences: qputenv instead of setenv, no filter at all in the window tests, and an extra XDG_RUNTIME_DIR filter in the app tests. I want one class in a shared header that every suite includes. For these dialog tests that means dropping the local class and pointing the macro at the shared OffscreenApp.

The macro expands in whichever test file uses it, so the unqualified name has to resolve to the shared class from there. I am assuming that class lives outside dialogtest; that still needs confirming. The shared filter should probably cover the union of what the copies drop, XDG_RUNTIME_DIR included, or some suite gets noisier. The app-level environment can derive from the shared class and call its SetUp and TearDown around its own host setup. I should also check whether includes such as QApplication are still needed here. A test should pin down that the dialog tests still run offscreen, with one QApplication alive for the whole binary, and that the propagateSizeHints note no longer reaches stderr.